When a hosted plug-in stops returning from the host's audio callback, the editor can freeze. Generating, choosing a preset or trace type, changing trace controls, analyzing, and loading or unloading plug-ins can all wait on a processing lock that the stuck block never releases. Today the only guard is for a stalled trace render. These actions should instead refuse at once and tell the user that the target is not responding. The editor should also say so once while the stall lasts. A plug-in load should not hold up audio while the new plug-in is being built.

Right now the editor's only protection against a misbehaving target is refuseWhileTargetStuck, which checks processor.fullTrace().isBlockStalled(). That covers a trace render stuck inside the target. It does nothing for the host's own audio callback. runAnalyze, unloadPluginA, unloadPluginB and loadChosenPluginFile call that check. The generate button, the preset change handler, refreshAfterTraceControlChange and selectTraceType call nothing before they touch processor state. If a callback block is stuck in plug-in A while holding processingLock, any of these that take the lock will probably block the message thread indefinitely, and the window hangs with no explanation.

The processor is getting a CallbackGate built on the CallbackMeter, exposed through gate(), and its comment says the window holds the callback off before it waits for the lock. So every editor action that mutates shared state should start with a CallbackGate::HoldOff on processor.gate(). It should then check holdOff.isClear() before doing anything. The HoldOff is scoped, so the hold lasts exactly as long as the action. I'll add refuseWhileCallbackStuck(bool blockReturned), which shows the notice and returns true when the block has not come back. I'll also add refuseUnlessTargetAnswers, which combines that with the existing trace check for the places that already used it. What the true argument to HoldOff does still needs a look in the gate's code. The processor's trace-control listener passes false, probably because it cannot afford to wait there. The editor can.

Loading is the awkward one. Today it closes the controls window, then calls loadTargetFromFile or loadCompareFromFile, which both build the instance and install it. Holding the callback off across instance creation would silence audio for however long a plug-in takes to instantiate. So I'll split the work. First, createFromFile makes the instance while audio keeps playing. A failed creation shows the same "Hosted Plugin Load Failed" notice as now. Only then does the editor take the HoldOff and call installTarget or installCompare. Before creating anything, I also refuse if a stall is already known, either the trace check or gate().isBlockStalled(). That way no instance is built that could not be installed. The controls window reset stays right before installation, because a plug-in's editor may not outlive its plug-in.

The notice text is currently an inline string in refuseWhileTargetStuck. Both kinds of stall need almost the same wording, so I'll move it into a shared targetNotRespondingNotice(bool), with the flag choosing the trace-render wording or the callback wording. The header also lists the tick-time notices, so timerCallback's inline check moves into tellWhatTheTargetDid. That function keeps the existing check for a trace that ended this tick. It also tells a callback stall once while it lasts, tracked by callbackStallTold, which resets when the stall clears so a later stall is told again. Finally, it reports any trace end that was never told, via fullTrace().takeUntoldEnd() and traceEndNotice. That covers a trace that ended while a different window was open.

One edge case is the constructor. timerCallback may run during construction, before there is a window to attach a message box to, so the tick notices are gated on an opened flag. It has to be set at the end of construction, which still needs doing elsewhere in the editor. In refreshAfterTraceControlChange only the trace clear needs protecting. resetPresetToCustom, the diagnosis line, resized and repaint still run whether or not the clear was refused.

Tests should pin down several things. With a callback block held stuck, each guarded action returns promptly, shows the not-responding notice and leaves state untouched: presets, trace type, loaded slots. A load with a known stall creates no instance. A normal load installs into the right slot, and a failed creation keeps its error text. The callback-stall notice appears once per stall and again after a new one.